Callers sometimes need to check whether a relative path's text is acceptable (no absolute root, drive letter, NUL, or bad elements) without touching the file system, for example before the target folder exists. Today that text-only check is private to this file, so others must duplicate it or call the full check.

Right now the text rule lives in an anonymous-namespace helper, isSafeText. It rejects empty text, text with a NUL, text starting with '/' or '\', and text whose second character is ':'. It then checks each element through a lambda whose body I'd still look at before describing it further. StaysInsideFolder calls it first, and only then canonicalizes the root with QFileInfo and bails out if that comes back empty. So a caller that has no existing root folder can never get just the textual verdict. The simplest route is to lift that helper out of the anonymous namespace under a descriptive exported name, IsSafeRelativeText. I'd declare it in the header next to StaysInsideFolder, with a note that it is the text part of the same rule and does not ask the file system.

I prefer this over adding a flag to StaysInsideFolder. That would muddle its contract, and a separate function keeps one definition of the text rule that both paths share. StaysInsideFolder's behaviour should stay identical, since it simply calls the renamed function. I should grep for any other local copies of this logic that could now call the shared one. Tests should pin down the new function on its own: empty input, an embedded NUL, a leading '/' and a leading '\', "C:" forms, and a plain nested path. They should pass with no files on disk.